When a save is refused, each page builds its own "Erreur de sauvegarde" message. Some add a blank before the server's reply and some do not. Some cut a long reply and some paste it whole. An HTML error page, a PHP warning or broken bytes reach the user raw. All refused saves should read the same way: plain text is shown trimmed and shortened, and anything else becomes "réponse illisible" with the reply kept in the log. Neither the log nor the message may ever repeat the licence key or password that was sent.

Today readSaveReply builds "Erreur de sauvegarde", then a blank only if the rules' blankBeforeReply is set, then shownSaveReply. That cuts the reply to 200 characters plus "…" and never splits a surrogate pair. CaseNaPage and CaseHorairePage call shownSaveReply with no blank, and the calendar's saveFailure appends the body uncut. I want one reader, saveRefusalText, in the net layer so that every page uses it. That lets me drop blankBeforeReply and shownSaveReply instead of adding a third variant. The reader trims the reply and puts it after a single blank. Empty or blank replies show the bare prefix. It keeps the surrogate-safe cut. It refuses markup, a doctype, replacement characters, control characters, text that is mostly not letters, and a lone number. It must still accept "valeur < 5", other scripts and emoji. Refused text goes to the log as a warning that begins "save refused with a reply".

The log now receives server pages, and those pages can quote the request. So the values just sent, such as the licence and password, have to be masked as *** both as plain text and in their form-encoded form. The reader only gets the text, so the web service probably has to remember what it sent. The end-to-end test posts through FakeWebService and captures the log. It checks the single logged line ends with "license=***&password=***</pre></html> ***". It also checks that a readable reply quoting the key is shown with *** in its place.